The test harness's private Secret Service starts its own D-Bus session daemon, and that daemon puts its listening socket in a folder under the test's directory. A Unix socket path can hold at most 107 bytes. When the checkout or build folder sits deep in the filesystem, that path gets too long and the private bus cannot start, so every test that needs a keyring fails for reasons that have nothing to do with the code under test. The bus should start no matter where the project is checked out. It must still take no one but the current user and must never touch the user's real session bus.

Right now `SecretService::Start` creates the short folders "bus", "kh", "kd" and "kr" under the test folder, each readable only by the owner. It writes `bus/session.conf` from `BusConfiguration(socket_folder)`, and that config says `<listen>unix:dir=%1</listen>` with the bus folder filled in. So dbus-daemon picks its socket file inside that folder. The comment above the mkpath loop already names the problem: a socket address holds at most 107 bytes wherever the build folder is. The short folder names only push that limit back. A deep enough checkout still goes past it, and the bus cannot start.

I could keep shortening names, or move the socket to some short temp path. Both still depend on the filesystem and on cleanup. An abstract socket sidesteps the path length completely, because its name is not a file at all. So I'll switch the listen address to `unix:abstract=` with a name of our own. The namespace is shared across the host, so the name has to be unique. I'll build it from a fixed prefix, the process id from `QCoreApplication::applicationPid()`, and a 64-bit value from `QRandomGenerator::global()` written as 16 zero-padded hex digits. That covers parallel test processes and repeated services in one process. The name stays short, far under the limit. Other users cannot get in, because the config keeps `<auth>EXTERNAL</auth>`.

With that, `BusConfiguration` no longer needs a folder argument, and the call site just writes `BusConfiguration()`. The "bus" folder is still needed to hold `session.conf`, so it stays in the mkpath loop. The comment there should now speak only of the keyring's control socket, which still lives below these folders. The header comment describing the class should say the socket is abstract and that only the configuration is in the test's folder.

Abstract sockets exist only on Linux. That is probably acceptable here, since gnome-keyring-daemon is Linux-bound anyway. How the bus address gets back to the client is worth checking. If it is read from dbus-daemon's printed address, nothing else changes. If some code builds it from the socket folder, that code needs updating. A test should start the service from a deeply nested folder, well past 107 bytes, and check that the bus comes up and the keyring unlocks. It should also start two services at once and confirm that their addresses differ.